The label table and the arrow table each build the same one-item "Add row" context menu by hand. Both tables should share one way of asking this, so that the menu, its wording and its translation stay the same for both and cannot drift apart.

Today `Labeler::contextMenu` builds a `QMenu`, adds a translated "Add row" action, runs it through `kro::prompter().execMenu` and calls `addRow()` only if that action comes back. `ArrowTable::contextMenu` repeats this exactly. I want one free helper, `askAddRow(table, globalPos)`, that returns whether "Add row" was picked. Each table then keeps its own `addRow()` call. I'm placing it beside `ColorSwatch`, since that code already holds small helpers shared by these tables, and renaming the header from colorswatch to annotationcells so the name covers both. Every file that includes the old header needs updating. That includes the labeler, the arrow table and the test helpers, and probably more that I still need to grep for.

The edge case is translation. `tr()` used to look up the text under each class's context. A free function has no class, so I'll call `QCoreApplication::translate` with the "Plotter" context. Existing .ts entries under the old per-class contexts will need moving. A test should pin down that a row is added only when the menu returns the "Add row" action. When `execMenu` returns nothing, as when the menu is dismissed, the row count must stay the same.